The CLI verbs that only family 1 model 8 supports each test the register's family and model numbers directly. That logic is duplicated, and adding a register that shares some of these commands would mean finding every check. Each verb should instead ask whether the connected register supports the specific command it sends. The messages users see should stay as they are.

Right now RequireModel8 in this header takes the core and a verb name. It returns true when deviceFamily is 1 and deviceModel is 8; otherwise it prints a problem naming the register's family and model. OneNumber carries a model8Only flag. SetCutter compares deviceFamily and deviceModel itself, and OneLine asks HeaderTextLimit with the same two numbers. So "what this register can do" lives in many places. The core now exposes Capabilities(), which returns a RegisterCapabilities with family, model, per-command flags such as zeroZReport, logo, lineSpacing, discountPrintMode, cutter and partialCut, and headerTextWidth. I'm replacing RequireModel8 with RequireCapability. Its second argument is a pointer to a bool member of RegisterCapabilities, so each call site names the exact command it needs without a separate wrapper per flag. The new declaration needs the register_capabilities header.

The problem message keeps its "only family 1 model 8 has this" text, but it now takes the family and model from the capabilities object. OneNumber's flag becomes a member pointer that defaults to nullptr, and a null pointer means no check. The logo/footer controls take the capabilities object instead of a model8 bool. Tests should show that each gated verb refuses with exit 1 and the unchanged message on a non-model-8 register, and goes through on model 8.